The grid tests still check the number of ids filed in a `GridIndex` and look up single cells through the index's own `ids()` and `find()` members. Those lookups only exist for tests. The wanted outcome is that the tests check the same facts without needing them on the production class.

In the grid damage test, a sound grid is built with `grid_of_live_points`. The test expects `grid_damage` to report nothing, `grid_index.ids()` to give 3, and `find` on the key of (-10, -10) to give nullptr, since that point lies off the chart. The grid index tests lean on `find` and `ids` in the same way. I want these queries to live with the tests as free functions in a shared test support header, in namespace `index`, so that `GridIndex` can probably drop the members. They can be built from what the class already exposes, such as `blocks()` and `block()`.

I prefer this to keeping the members and marking them test-only, because it keeps the class's surface to what callers need. This file is not inside `index`, so I call the helpers qualified, as `index::filed_ids` and `index::find_cell`, and include the support header. The assertions must not change. There are 3 filed ids and the off-chart key finds nothing, and the helpers must agree with the old members on found cells, on missing cells, and on a whole empty block.